When the data check refuses a run without showing any box of its own, as with bars that do not fit an encased beam, the user in interactive mode should still get the general "check your data" box. A refusal that already showed its reason in a box should not get a second one.

Some refusals from ControlerDonnees explain themselves in a box, for example a span of 399.9. Others say nothing, for example when the cover of an encased beam's bars (EnrobageParement 0.99 with PoutreEnrobee -1) leaves no room. The run cannot tell these apart, so it either stays silent after a silent refusal or repeats a box after a refusal that was already explained. I plan to have ControlerDonnees report through an output argument whether it showed a box. The run will then add VERIFIERDONNEES only when no box was shown. I prefer this to giving every check its own message, because the silent paths stay as they are and only the caller decides. The tables mode also shows no box even for the span case, so that case must report false too.

For tests, a run of the mixed project with the encased bars that do not fit, in Mode::Interactif, should return IssueCalcul::Refuse with exactly one message, "VERIFIERDONNEES|$". The existing test that gives a reason should keep having no second box.